Picking candidates slows down badly on large images or large K. Each pick scans every pixel again to find the strongest remaining one, so cost grows with K times the number of pixels. The selection should become much faster. It must return exactly the same candidates in the same order, with the same tie-breaking and separation behaviour, so existing results stay reproducible.

Right now `pickCandidates` runs a loop until `picked` reaches `s.K`. In each pass it walks all `nPix` positions and keeps the one with the largest `bestValue`. Ties go to the smaller `p + nPix * bestOri[p]`, and any position whose `bestOri` is negative is skipped. After a win, nearby positions are dropped within `span` and `separation2`, probably by setting their `bestOri` negative. Between passes the values themselves never change. That means the sequence of winners is just a fixed ranking with the dropped entries skipped over. The tie key is unique per position because `p < nPix`, so the ranking is a total order and any sort produces it exactly.

My plan is to gather the live positions into a buffer once, sort it by the same comparison, and step through it. I skip entries whose `bestOri` has gone negative and stop at the end of the buffer or when `picked` reaches `s.K`. Running out of the buffer replaces the old `win < 0` break. The buffer comes from `allocZeroed`, so it needs freeing on the way out; I still need to check how other buffers in this function are released. A priority queue is an alternative, but it brings no gain here because keys never change. Tests should compare picks against the old scan, covering equal values at different orientations, zero candidates, K larger than the surviving count, and a separation large enough to hit the `nRows + nCols` span cap.